Saving a messenger session's settings currently means the caller must build its own settings store, with the "Pelwick" name and the settings folder, pass it in, and sync it. This happens in tests, tools, fuzzing and the main window alike. The session already knows where it stores things, so it should save on its own and report whether that worked. Callers should also be able to find the settings file path without opening a store.

Today these receive tests each build a SettingsStore from QStringLiteral("Pelwick") and m_me->settingsDir(), pass it to m_session->saveSettings, call store.sync(), and then check that the file at store.filePath() stays under 1024 bytes. Every caller repeats the name and directory. The session's own storage already holds them, and the window now goes through m_session->storage() for placement, and loadSettings() takes no arguments anywhere else. Letting the test assemble a second store also risks it writing somewhere other than where the session really keeps its settings. So saveSettings() should take nothing and return whether the write and sync succeeded. For the size check I still need the path, and I don't want a live store for that. A static SettingsStore::filePathFor(name, dir) gives the path without opening anything.

In both inventedAddressesAddNothingAndRealPeersAllJoin and longNamesAreCutWhereTheyAreKept, I'll verify the return value of saveSettings() and keep the "< 1024" bound exactly as it is. That bound is what pins the behaviour: invented addresses add no rows, and long names are cut before they are stored. I still need to check that the path filePathFor builds matches the session storage's real file. If it doesn't, the size check would test a file that never gets written.